The sound converter keeps each run's state in globals: the options, and the channel count and bits per sample of the loaded WAV. Its WAV loader also opens and reads the file itself, and in quiet mode it writes straight to standard error. So a conversion can't run twice in one process, can't decode bytes that are already in memory without touching the globals, and can't be tested without real files and real streams. I want each run to carry its own options, sound and console, and to report success or failure as true or false. The messages users see today must stay exactly as they are.

Today LoadWAV clears soundsize, samplerate and soundbuffer. It reads the first 12 bytes through ReadInputHead and refuses a file of 44 or more bytes (the header size) whose tags are not RIFF and WAVE. Before that refusal it calls CloseInput; otherwise it reads the whole file with ReadInputFile and hands it to DecodeWAV. DecodeWAV fills the globals, including soundchannels and soundbits, and returns 1 or 0. It reads the global options for --xo in IsPcm and for --quiet and --batch in RefuseUnended. RefuseUnended writes the quiet form with fprintf to stderr, naming ProgramName() and the path. Everything else goes through Say and Refuse with no console argument. So the decoder is tied to the global options, the input layer and the process's streams.

The fix is to pass the run's state in. DecodeWAV takes a SoundRun, which holds the console, the options and a Sound. The channel count and bits move into run.sound. The path comes from run.options.sound, and DecodeWAV returns bool. IsPcm and RefuseUnended take the options explicitly, and Say and Refuse take the console. In quiet mode, RefuseUnended goes through Mismatch with "%s: %s" and the sound's path. It probably adds the program name the way the old fprintf did. I still need to check that Mismatch prints one whole line to standard error and that the output stays "program: path: text". The header text also needs updating: it says every stage returns true to go on and false after saying why on the console.

I drop LoadWAV here rather than pass it a run. Reading the file belongs to whoever owns the input, and keeping it would keep the dependency on input.h. I keep its early test, though, because a file of another format should be refused from its first bytes without reading the rest. That test becomes CheckWAVHead. It takes the head bytes, how many were read and the file size, and refuses only when the file is at least WAV_HEADER_SIZE long and at least 12 bytes were read. A shorter file passes, is read whole, and DecodeWAV refuses it as too short with the byte counts. The caller now has to close the input on a refusal itself.

I leave soundsize, samplerate and soundbuffer as globals for now. The header says soundbuffer points into the decoded bytes, which must outlive its use. Moving channels and bits alone is enough for ReadSamples to read run.sound, and the xobuffers global can move into Sound too. Widening the step further would touch every writer at once. Two orders must not change: the sample rate is still taken before the PCM test, so a refused format keeps the rate, and channels and bits are reset to zero on entry and set only on success.

The ripple is wide. TakeArguments gains options, console and a status out-parameter. ReadSamples, Resample and ConvertXO take the run or a console and return bool. WriteXoData and WritePreviewData write to a TextWriter instead of a FILE. The caller in main, which I have not yet updated, now has to read the head, call CheckWAVHead, read the whole file, and keep that buffer alive past the writers.

Tests should cover several cases. A non-WAV file of 44 or more bytes prints "No WAV file" without a newline normally, with one under --batch, and as a "program: path: No WAV file" line on standard error under --quiet. A file shorter than the header gets the too-short message with its size. An unsupported format keeps samplerate but leaves channels and bits at 0. A valid file gives the same "size: …, rate: …, bits: …, numchannels: …" line as before. Two runs in one process should not see each other's channel or bit counts.